The folder-listing helpers cannot move a file or folder without risking overwriting whatever already sits at the target. The rename handling being built for the sync root needs an atomic move that refuses a taken target and reports "already exists" distinctly, the same way "does not exist" is reported today.

On Linux, sysError currently turns errno into an errorx error and tags only ENOENT and ENOTDIR, wrapping them as ErrNotExist. Everything else is a plain message. A caller that gets back an EEXIST cannot tell "target taken" apart from any other failure. There is also no way to rename at all. I want a rename that never replaces the target, so a check-then-rename race cannot clobber an item. On Linux that means renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, which fails with EEXIST when the target exists. I add an EEXIST branch to sysError that wraps the error as a new ErrExist sentinel, and I need stdio.h for the renameat2 declaration.

The Windows side needs the matching mapping (ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS) and MoveFileExW without the replace flag. The header needs ErrExist declared and the function marked nodiscard. A test should move a folder with its content and check that file onto file, file onto folder and folder onto file all report ErrExist and leave both sides untouched. It should also check that a missing source reports ErrNotExist.